The converter always runs on as many threads as it likes, and there is no way to cap that from the command line. Users on shared or small machines want a `--threads N` option that limits conversion to at most N threads, with the default still being all threads.

Today main's argument loop knows `--no-sidecars`, `--fold`, `--overwrite` and `--help`. Anything else that starts with a dash falls through to the unknown-option branch. Nothing lets the user limit parallelism, so I add a `--threads` branch that reads its value with the existing `value()` helper and stores it in `options.threads`. That field probably needs adding to the options struct, and the converter has to honour it, which still needs a look. I keep 0 meaning "all" so the default behaviour doesn't change. I also add a usage line.

For parsing I avoid relying on `std::stoul` alone. It accepts leading whitespace and a '-' sign, ignores trailing junk, and can overflow. So I first require one to four decimal digits and throw `std::invalid_argument` otherwise. That gives a range of 0 to 9999, and `stoul` can't fail after the check. Tests should cover "8", "0", "9999", and rejection of "", "-1", "10000", "4x" and " 4".